On Cinnamon and MATE, setting the wallpaper makes the desktop see a changed path first and only then the new file. Both desktops draw through GnomeBG, and GnomeBG watches the file itself. Cinnamon and MATE should get the same treatment as GNOME Shell: just set the key, with no alternate spelling of the path beforehand.

Right now the Refresh enum's comments file GnomeBG and its forks in Cinnamon, MATE and others under OtherSpelling. With that mode the key first gets another spelling of the file, such as a "./" form, and then the plain path. ApplyMate passes Refresh::OtherSpelling. Cinnamon's path probably takes the same route, given that the test currently expects only GNOME to skip the nudge. GnomeBG watches the file, though, so this extra step is unnecessary for it. I'm not adding a new mode. I'm moving GnomeBG into WatchesTheFile, because both it and GNOME Shell only need the value set. OtherSpelling stays for GNOME-Flashback, Unity, Pantheon and Deepin, which we haven't seen on screen. The enum's comments need rewriting to say this.

ApplyMate switches to WatchesTheFile, and the Cinnamon caller needs a look so it matches. In the test, X-Cinnamon should produce exactly three calls: a set of org.cinnamon.desktop.background picture-uri, then gets of picture-uri and picture-options, with no nudged spelling first. The GNOME expectation stays the same, and the desktops that still use OtherSpelling keep their nudged-first sequence.